After a log graph has been zoomed, building the graph again, for a fresh table or after Cancel, keeps the old zoom. The new data opens inside a window of time that belongs to the previous table, and the Undo Zoom button can stay enabled or disabled when it should not. A new build should always open unzoomed, showing the full span it read, and Undo Zoom should be offered only while the chart is actually zoomed. Separately, the two-point measuring read-out in the status line should wrap onto more lines in a narrow window and stay fully visible inside it.

At the end of a build, `TfrmGraphList::ShowBuild` raises the window and calls `chart.Redraw()`. A redraw keeps the axes as they were, so a zoom made on the previous graph still applies to the new one. The Undo Zoom button (`btnClear`) is also managed by events. `PlotChart1ZoomIn` sets it to true and `btnClearClick` sets it to false. Nothing resets it when a build finishes or when `mnuRangeClick` reinitialises the chart. The chart and the button can therefore disagree.

For the build, I'll replace the redraw with `chart.ChartAction(PlotChart::chReinitAndReset)`. A graph of another table has nothing to do with a zoom into the last one, so resetting is the honest default. For the button, I'd rather not add another `setEnabled(false)` at each place that resets. Instead I'll add one private helper, `ShowZoomed()`, which sets `btnClear` from `PlotChart1->Zoomed()`. It gets called after a zoom-in, after undo, after a build, and after the range dialog's reinit. The button state then follows the chart, and a future caller can't forget to reset it.

Cancel is the interesting edge case. A cancelled build shows only the rows read so far. After the reset, the shown X range should equal the chart's manual min and max, which is the span of the rows taken. It should not be an inherited zoom or the whole table. The zoom-then-rebuild case also has to land on the new table's own extent. For example, after clearing the log and recording 30 rows, the right edge should sit at the 29th second after T0.

In the test, the drag-to-zoom gesture is needed in several places now, so I'll pull it into a helper `ZoomIn(graph)`. It presses, moves and releases over the second quarter of whatever time is shown, so it works for any table rather than the fixed 100 to 200 seconds. The existing Undo Zoom test then shrinks to one call. In the cancel test the window has to be exposed before the drag, since `PixelAt` depends on a laid-out plot, so I'll wait for exposure first. After the zoom I'll check that the button is enabled, and after the cancelled rebuild that the chart is unzoomed, the button is disabled, and the shown X range matches the manual range.

The measuring read-out is the other part. Today it goes through `statusBar()->currentMessage()`, a single line that is simply cut off when the window is narrow. The test will instead find a label in the status bar by its object name. It will read the label's text with non-breaking spaces turned into ordinary ones, since the text probably uses them to keep each "Main: ΔT" piece together. Wiring that label into the window and making it word-wrap still needs a look in the window code.

The test will then pin down four things. First, at the window's minimum width the text is wider than the label. Second, the label is at least as tall as its `heightForWidth`, so every wrapped line fits. Third, the label's rectangle lies inside the window, and the failure message prints the geometry. Fourth, when the window is widened five times, the label's height drops again. Escape must still clear the marks and remove ΔT from the label. Finally, the same test zooms, rebuilds from a newly recorded table, and asserts that the graph comes up unzoomed with Undo Zoom disabled.